Answer sheets get their runs in two separate places today. Each kind hands over its own list, the workbook gathers them per page, and tests rebuild the contest table's runs by hand. The paper itself has no say in where a kind's answers go on its answer sheet. Which problem sheets appear, and in what order, is also worked out anew each time. I want one place where a paper decides how its sheets and answers are laid out, so the table, the workbook and the tests all agree.

Right now the workbook makes every kind, collects each kind's AnswerRuns whose page matches, and builds each answer page from them. It orders problem sheets by sorting on tab. ProblemSheets repeats that sort, and the answer-render test builds its own run list by looping over the four contest kinds. The answer page only receives a kind in TakeAnswers, so it cannot tell which of the paper's kinds it is. I am moving the answer-page entry to Tkaitou::Entry, which carries columns, rows, placements by sheet key and the factory. The paper then has a single layout, LayOutPaper, that produces problemSheets, drawnBy and answerSheets with their runs. LayoutOf caches that layout per paper pointer behind a mutex, since papers live for the whole run. TakeAnswers gains the kind's index so the page can match runs to the right kind.

In this test, ContestRuns now builds a small contest TPaper with the four kinds and a Tkaitou entry, and takes the runs from the first answer sheet of its layout. The printing loop passes an index that follows the order the paper lists the kinds. That order has to match how the paper was built, or answers land in the wrong cells. The test should still check, across many seeds, that printed answers of every kind stay off the table's rules. The exam-page test needs the same treatment.